The report designer's inspector cannot be folded away: double-clicking its caption just floats the dock, and F11 only shows and raises it. The insert-fields window is still an empty placeholder. I want a caption double click to fold the inspector down to its caption and unfold it back to its old height. F11 should bring it up unfolded from anywhere in the window. On a report page, Ins should open the insert-fields window with its field list focused and its data sets kept current.

Right now the designer form builds InsFieldsDock around a bare QWidget, with a comment saying its contents come later. The inspector's Grow only shows and raises the form and emits heightChanged. A double click on InspectorDock's title falls through to the default QDockWidget behaviour, which floats it.

I'll give the dock a real TqpInsFieldsForm built from State and call its Refresh in the existing pageChanged handler. That handler already fires when a report opens or a dictionary loads, so the data sets follow without a new signal. F11 and Ins become two QActions held on the form, GrowInspB and ShowInsFieldsB. I want them to work wherever the focus is in the window, not only when the canvas has it.

For folding, TqpInspForm gets SetFolded/IsFolded, which hide the object box and the grid and emit heightChanged. The designer then resizes the dock in fitInspectorDock. Folded, the dock is just the caption. Unfolded, it goes back to m_inspHeight, which I record before folding. Grow also unfolds.

The caption double click goes through the existing eventFilter on InspectorDock. It only counts a left button above InspForm's top, so clicks inside the grid are left alone, and it is consumed so the dock doesn't float. InspectorCaptionDblClick decides by height: fold when the dock is at least 31 high, otherwise unfold.

Tests should pin down the following:
- a caption double click folds, and a second one restores the earlier height rather than some default;
- the dock no longer floats on that double click;
- F11 works from a focused line edit;
- Ins focuses the field list.